Some DDS files fail to load or show wrong colours. Certain writers store 8-bit luminance files with junk masks, such as 0xFF000000 in every channel mask. These masks reach past the pixel's bits. The files should decode as the greyscale image they plainly are.

Today ParseHeader takes the four pixel-format masks as stored. It only clears the alpha mask when neither the alpha-pixels flag nor the alpha-only flag is set. It then rejects the header when no RGB, luminance or alpha-only flag is present, or when a non-alpha-only format has all of the red, green and blue masks zero. For an 8-bit luminance file whose masks are all 0xFF000000, each mask lies entirely above bit 7 of a one-byte pixel. The luminance channel therefore extracts nothing useful. I want to clip every mask to the pixel's width when bitCount is below 32, since higher bits cannot exist in the pixel.

Clipping alone would leave a luminance file with masks[0] equal to zero, and it would then be rejected. So for luminance I treat an emptied mask as meaning all of the pixel's bits. The bitCount check also keeps the shift from reaching 32 and overflowing. Tests should load an 8-bit luminance DDS with 0xFF000000 masks and expect the full grey range. They should also check that a normal 16-bit RGB file decodes the same as before.